In the GUI, a read that has finished but is stopped a moment later loses its dump: the file is thrown away even though OpenOCD had already read the whole flash. The GUI also says less than it should after a run. It does not report what detect found, that a requested size was cut to the chip's, that lock or unlock left the protection as it was, or where a read saved its file. And after a lock or unlock that changed nothing, it still tells the user to power-cycle. The GUI should report results the way the command line now does.

Today `JobController::take_messages` calls `ocd::judge` with the run's facts, the exit status and whether a stop took effect. It then hands `verdict.status` to `_finish_dump`. That function discards the temporary dump whenever the status is non-zero. It returns 1 when the commit throws, and any change in status turns the verdict into `Cause::file_error`. The only question it ever asks is "status zero or not". A run that a stop cut short always counts as failed, even when OpenOCD's lines show the read was whole. The judge also never learns which operation ran, so it cannot tell a completed read from a cut-off one.

I'll have `start` copy the job's `operation` and `asked_size` into members, so `Job` has to carry both. Then I'll pass the operation to `judge`. The verdict's `completed` flag plus `ok()` decide whether the dump is kept. `_finish_dump` becomes a plain keep/discard step that returns whether the file landed. That is simpler than reading status codes back out of it. The command-line side probably follows the same rule, where `complete` runs on ok-or-completed. Because `_finish_dump` resets `pending_dump_`, I have to copy the target path before calling it, so I can name the saved file afterwards.

There are two edge cases. If the run did not complete, the dump is discarded and the verdict stays what `judge` said. I must not turn that into a file error. If the run completed but the commit throws, the "保存失败" line is printed, `completed` drops to false, and the verdict becomes `file_error`. After that, `ocd::result_notes` builds Corvane's own lines from the operation, facts, verdict and asked size, and `saved_note` adds the saved file's path. These notes go out before the [完成] or failure lines, and only when the message is shown. When `facts.protection_unchanged` is set, the success note is skipped, because nothing needs a power-cycle.

Tests should pin down four cases. First, a read that is stopped after its script completed keeps its file and shows the saved-file note. Second, a read that is stopped mid-way discards the temporary file and keeps the judged cause instead of becoming a file error. Third, a commit that fails turns a completed read into a file error and shows no saved note. Fourth, a lock or unlock that finds the protection already as asked prints the note about being unchanged but not the power-cycle note.